Each orvix-link subcommand reports its own usage errors. It hand-writes the "orvix-link <command>:" prefix into every message and hard-codes the exit code 2. The send command's checks on --to HOST:PORT and on --raw hex follow that pattern. The wording and exit codes should come from one shared convention, so every subcommand reports usage errors the same way.

In the send command today, a failed SplitHostPort on --to, and a --raw value that ParseHexDatagram rejects or that decodes to no bytes, each write "orvix-link send: ..." to Err and return 2. The command name is typed into each string, and the 2 is a bare number. The other subcommands now route these post-parse failures through ReportUsageError(App, Err, Message). It prefixes the message with the command from the App and returns ExitCode::UsageError, so send should use it too.

These two checks cannot become CLI11 validators easily. --to needs host and port split apart, and --raw needs the decode error text. That is why they stay after parsing and only the reporting changes. The message bodies keep their wording, including the "no bytes" versus "malformed hex: " choice. I still need to confirm that the App's name is "orvix-link send", so the prefix stays the same. A test should pin down the stderr text and exit code 2 for a bad port, malformed hex and empty hex.